The incremental row sort keeps a second, full-size copy of the sort entries while it merges its sorted runs, and it merges them pass by pass, reading every entry again on each pass. Sorting a large table therefore costs twice the entry memory and repeated merge passes. The goal is to produce the same final row order, still in deadline-bounded steps, with less memory and less repeated work.

Today RowOrdering::step sorts m_entries in runs of RunLength. Each Merge pass then merges pairs of runs of width m_width into m_merged, swaps the two buffers and doubles the width, until m_width reaches n. All the cursors (m_pair, m_left, m_right, m_out) persist so the work can stop at a deadline. After that, takeOrder copies the row numbers out into a third vector. The buffer m_merged matches m_entries in size, and the number of passes grows with the logarithm of the run count. Because the caller only wants the rows' numbers, I can merge all runs in a single k-way pass. I keep one head index per run in m_heads and a heap of run indices ordered by each run's head entry, then write rows straight into m_order. The final vector is then only ints, and there is no second copy of the entries.

Ties need care. The old merge took from the left run when the entries were equal, so it was stable across runs, and a heap does not give that for free. If less() is not a strict total order (for example if it does not break ties by row), the order of equal keys could change. I need to check that less() breaks ties; if it does not, I should add the run index as a tie-breaker. Edge cases: n of zero gives no runs and an empty heap, so the phase goes straight to Done; a single run just drains. The heap is built lazily when m_order is empty. takeOrder moves m_order out and clears m_heads. A test should compare the stepped result with a single full sort, including equal keys and n values near multiples of RunLength, and should use deadlines that expire on every step.